Deciding which SQL dialect a connection kind's engine speaks happens in two places that could drift apart. One is a hand-written switch in project dialect collection. The other matches a kind's spelling against dialect names. There should be one authoritative mapping, covered by a test for every kind.

Right now `project_dialects` carries its own switch over `ConnectionKind`, with a default that drops anything unlisted. Separately, `dialect_of` in the SQL planning code returns `dialect_from_str_loose(spelling(kind))`. That only works while each kind's spelling happens to be an accepted dialect name. A renamed kind or a changed name list would silently change the result. I would rather have each dialect row in the property table name the connection kind its engine uses, and have `dialect_of` read that. I'd declare it beside `dialect_from_str_loose` in the dialect header, drop the old declaration and definition, and make `project_dialects` call it, inserting only when a dialect comes back.

Mysql and Bigquery have no dialect row, so they must yield none. The test should list every kind with its expected dialect or nullopt. It should also use a static_assert on `kConnectionKindNames.size()` so that a newly added kind fails to compile until its case is written.